The moonshine_streaming family still has no arch descriptor, and its slot in the registry is null. We want it wired in. Its hparams loading needs the same three checks the moonshine loader does today: an optional u32 KV, an optional f32 KV, and a required u32/i32 array. Right now those checks live as private helpers inside the moonshine model code, so a second family would have to copy them word for word. The checks should be shared, so that both families accept and reject the same GGUF metadata and log the same error texts, with each family's own name in front.

MoonshineModel has three local readers, and each one writes its error with kLogName and kBad. read_optional_u32 calls gguf_get_u32 and switches on the result. A result of 1 stores the value cast bit for bit to int32_t. A result of 2 logs "KV %s has wrong type". Anything else stores the default. read_optional_f32 wraps talvo::read_optional_f32 and maps absent to the default and every other non-found result to the wrong-type error. read_int_array needs the key to exist and be an array of UINT32 or INT32. It then calls talvo::read_int_array and reports any non-found result as "has an element above INT32_MAX", because a value above that would turn negative as a signed size.

moonshine_streaming needs exactly these checks. I will move them into the shared GGUF helper file next to gguf_optional_i32, named read_optional_u32_kv, read_optional_f32_kv and read_required_int_array. Each takes a log_name parameter instead of kLogName. The moonshine functions then become one-line forwards, so their messages stay the same. I am not merging them into gguf_optional_i32. That helper reads i32, while these keys are stored as u32 and kept bit for bit, so folding them together would change which types are accepted. The shared versions return TALVO_STATUS_GGUF_LOAD_ERROR. The header says a failure gives 4, and I am assuming kBad is also 4, which I still need to confirm. If it is not, moonshine's status codes change.

For edge cases, I pass log_name and key through name_or_empty wherever null could reach them. The array reader uses find_key rather than a bare gguf_find_key with null checks, so I should check that find_key handles a null ctx or key the way the old ternary did. The later messages pass key as is, which is fine because id is only non-negative when the key was found.

Besides the header declarations, the registry slot for moonshine_streaming should point at &moonshine_streaming::kArchDescriptor once that family is in place. Tests should cover each reader: absent key gives the default, wrong type gives the wrong-type text, a u32 above INT32_MAX comes back negative from the scalar reader, and an array element above INT32_MAX is rejected. They should also check that a float array is refused with its type number and that a missing array key is reported. Moonshine's existing loader tests should still pass with the same messages.